The track type and its header are named for the sun, yet the moon code builds and draws its tracks with the same structure. The shared track and its drawing code should carry neutral names so that sun and moon tracks both read naturally and no moon code appears to depend on sun-specific types.

In this file the precise moon track overlay includes the sun track headers and binds its inner track as a const SunTrack reference, reading trackCount and lineEnd from it to draw the lines between discs. PreciseMoonTrack already stores that same structure, and its comment refers to the sun's radius field even though it holds the first moon disc's radius. I am renaming the structure to Track, its request to TrackRequest, and the radius and diameter fields to radiusPixels and diameterPixels. The headers become body_track.h and body_track_drawing.h.

I am keeping one structure rather than adding a separate moon track type. The shared helpers, such as AddTrackPosition, EndTrackLine, TrackCrossing, ScrubTrack and DrawSummitMark, all take it, and a second type would mean duplicating them. Sun-specific functions such as ComputeSunTrack keep their names. Every includer has to switch headers: the window, the scrub code, the precise sun and moon searches, and the render tool. Behaviour should not change, so the existing track and overlay tests should still pass once their includes and names are updated.